ID3v2 tags that other programs store unsynchronised are read wrongly: the zero bytes inserted after $FF stay in the frame data and corrupt texts and sizes. The reader should recover the real bytes, and still handle writers that set the flag but stored the bytes plainly.

There are helpers for big-endian and syncsafe integers, but probably nothing that undoes unsynchronisation. So a 2.3 tag with the header flag, or a 2.4 frame with its own flag, is probably read with the stuffed zeros still in it. I'll declare a helper, withoutUnsynchronisation, that takes the stored bytes and drops the zero after each $FF. Unsynchronisation can never leave a $FF before a byte of $E0 or more, or a $FF at the very end. If either appears, the writer set the flag without applying the scheme, so the helper returns the bytes unchanged. Guessing byte by byte would corrupt those tags. A $FF followed by any other nonzero byte is kept as it is.

The reader then needs to apply this per tag for 2.3 and per frame for 2.4. The test builder gains unsynchronised() and plainSizes(), a matching unsynchronisedBytes encoder, and realWorldTags samples that join the audio-file fixtures. Tests should check that encoding and then decoding gives back the original bytes, including $FF 00 sequences and a trailing $FF. They should also check that a tag stored plainly despite the flag comes back untouched.